When a clerk opens an estimate workbook whose sheet "D" or "P" has had rows or a column inserted or deleted by hand, the refusal first tries the layouts the file could have had, so it can say what moved. On a large estimate, such as the largest one with 394 work lines, this wait before the message is long. The longest wait is a workbook that no layout explains. The refusal should come much sooner and still give the same diagnosis: rows put in, rows taken out, or a column taken out.

Today, every trial layout in `putIn` and `takenOut` copies the whole `DataSheets`, not just the sheet being tried. It then reads that copy with `readOne`, which runs `readSheet` into a scratch `MV`. So each try redims the line arrays and builds the text of every line cell through `readFigure`, and then throws the result away, because only the fault count matters. `putIn` also reads the sheet once more just to find the first fault row. `takenOut` re-reads `now` itself, even though `refusalOf` already holds the same reading in `first`.

The search in `takenOut` is the biggest cost. For rows it walks every row from the first fault row up to row 1, and tries 1 to 3 inserted rows at each one. `kMostTries` is only checked on the outer loop, so the last row can go past it. On a sheet with hundreds of lines and a fault far down, that is hundreds of full reads, and a workbook that no layout explains pays for all of them.

I'll make the trial functions take the sheet's `CellGrid` and the `Reading` that `refusalOf` already has. Each try then copies one grid: for a put-in repair it deletes rows or columns on the copy directly, and for a taken-out guess it inserts them. That also means `putIn` no longer needs `apply` on a full copy. `readOne` takes a grid and reads it in check-only mode. `readSheet` gets a flag that makes `readBlock` take a null doc: the count and the line arrays are left alone, and each cell only asks the new `readable` whether `readFigure` would give something. An empty cell is skipped at once. I could have cached readings or limited the scan, but the faults of a trial depend on the whole sheet. Doing each read more cheaply keeps every result as it is now.

For rows taken out, I'll narrow the candidates in `rowsToTry`. Rows can only have been taken out where something visibly shifted. That means the row where a block's line numbers first stop being 1, 2, 3 and so on: a non-matching number, or an empty cell followed by a held one. It also covers the rows of the fixed cells, and up to twelve rows from the first fault upward. Candidates past the first fault are dropped, and the rest are tried from the bottom up, as before. I'll also move the `tries < kMostTries` check into the inner loop, so the cap holds exactly.

Some points need care. The faults in check-only mode must match those of a full read. Otherwise a layout that counts as explained, or the choice of the best repair, changes. The new `readable` is meant to mirror `readFigure` by going through `figureNumber` and `emptyValue`. For non-figure fields, though, it calls `readText` with `dateFormatted` false, and Plain form accepts anything but an error or unknown value. I still need to check that this agrees with `readText` for date-formatted cells. The line-number scan uses `readCount(v, INT_MAX)` against `i + 1` and stops at `maxCount`, so a full block adds no candidate row, which is right.

Tests should pin down that a workbook with a row of "D" taken out still gives the "行が削除されたようです" message. A deleted column should still give the column message, and inserted empty rows or columns should still be repaired by `putIn`. A direct check that `readOne` on a grid counts the same faults as a full read, on several broken sheets, would guard the check-only path. The new benchmarks cover the wait: the row taken out at row 7, and the line emptied at row 200, where no layout explains the faults.